When the program is started to view an encrypted file and the key database cannot be used, for example because its file or its keyring is unreadable, the start wrongly reports that the key is not available. That sends the user looking for a missing key. The viewing start should go on, and the user should be told what actually failed.

In ProcessCommandLine, a file whose key is not passphrase-derived (passphraseDerived != 1) returns Subject::KeyNotAvailable whenever config->KeyExists(info.kekGuid) is false. But false has two meanings: the database answered "no such key", or the database could not be opened at all. Only the first means the key is missing. With count == 2 the start goes on to set filePath and switch processingMode to DecryptWithPassphrase, so that is the viewing start. For it, I keep the early return only when config->GetLastError() is 0, meaning the lookup really ran. Otherwise the start falls through and the viewing road reports the failure.

Other starts, where count != 2, keep today's behaviour, because I have not checked that their later steps would report a database problem. The viewing road still needs a look to make sure it surfaces the cause. The new KeyDatabaseProblem message, which names the database, fits that job. GetLastError is probably per thread, like that message, so the check must run on the same thread as KeyExists.

Tests should pin three cases. First, a viewing start with an unusable database no longer gets KeyNotAvailable. Second, a usable database that lacks the key still does. Third, a start with count other than 2 is unchanged.